Many table-driven test suites repeat the same two pieces of boilerplate. Each row struct has a hand-written PrintTo that prints its name, and each instantiation has a lambda that turns the row's name into the test name. The SCP sides table is one of them. The repetition should go, leaving a single shared way to name and print rows so every table stays consistent.

Right now ScpSides takes SidesCase directly as its parameter. SidesCase carries a friend PrintTo that writes c.name to an ostream, and that is the only reason the file includes <ostream>. The INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that returns std::string(info.param.name). The same pattern sits in the disk clock, geometry, damaged fixture, combining, sector owner and other suites. Some of those declare PrintTo as a free function and some as a friend, and some name the TestParamInfo type explicitly instead of using auto. That drift is what I want to remove.

The fix is a shared header, named_rows.h. It gives me a Named<T> wrapper to use as the fixture's parameter type and a RowName() generator to pass to the instantiation. Both lean only on the row having a name member. SidesCase drops its PrintTo, the <ostream> include goes, and the fixture becomes TestWithParam<Named<SidesCase>>. The rows are still written as plain SidesCase{...}, so Named presumably converts implicitly from the row, and the body still reads GetParam() fields. I still need to confirm that the wrapper exposes the row's fields, or converts back to the row, so that code keeps compiling unchanged. The test names must come out exactly as before ("Side0Only", "NoTrack", and so on), so I should check the generated names stay identical.